The test helper that produces whole-document bytes uses its own serialiser, built only for tests. It is not the file the engine really writes. External tools such as pdfsig, qpdf and mutool should check output from the engine's real plain writer, so tests exercise the code users run.

Today SerializeWholeDocument is documented as a test-only serialiser. It writes every object the table holds, loading those not yet read and keeping the table's numbering. It writes a classic cross-reference table and takes stream data as it stands, so callers close paint boxes first to get every Length set. Now that the engine has a plain writer, and a signing writer built on it, a second serialiser kept just for tests duplicates the writer. It can also drift from what users actually get. The signature test has already moved to the engine's save, through SaveToBuffer.

I am keeping the helper's name and signature so callers stay unchanged, and pointing it at an in-memory save by the plain writer. The comment has to state the side effects honestly: the save completes Info and stores the new offsets in the table, as any save does. Paint boxes still need closing first, because their streams are written as they stand. Tests that relied on the helper leaving the document untouched, or on the table's original numbering, probably need a look.